In the single-order right-click menu, "订单历史" (order history) sits between "修改订单" and the order-status submenu. It should move down to sit after "联系客户(&C)", so the editing and status actions stay grouped and history is read alongside the customer actions.

Right now createContextMenus builds the single-selection menu in order: print delivery note, a separator, modify, then history, then the "订单状态调整" submenu with its per-code actions. After another separator come "评价客户(&R)" and "联系客户(&C)". The history entry therefore breaks up the modify/status group. QMenu shows actions in insertion order, so the fix is to move the addAction call for a.history to just after a.contact, before the multi-selection menu is created. Calling insertAction with a before-action is an alternative, but it adds nothing for a menu that is built once.

The action object and its text do not change, and a.history is still assigned. Any connections made on it elsewhere should keep working, though that still needs a look. Moving it also changes the position of every later action in the single menu, so code that reaches entries by index would need checking. A test should check that the history action comes directly after the contact action, and that the status submenu directly follows modify.